Property values are currently a std::variant with its storage exposed as the public member `v`. Strings, lists and byte vectors sit inline, so every Value is large, and every caller reaches into `v`. Values should be compact, with text, lists and bytes held behind a pointer. Callers, including the header tests, should read values through accessors on Value rather than through `v`.

Today Value is a wrapper around a public std::variant named `v`. Code everywhere calls std::get and std::get_if on it, and this test file does too: the `integer` and `boolean` helpers use std::get<std::int64_t>(x->v) and std::get<bool>(x->v). I am replacing the variant with a kind byte and a union. Bool, int and float stay in place, while text, list and bytes are held through an owning pointer. Once that is done, `v` no longer exists, so every std::get on it stops compiling. Besides this test, that covers the equality helper, the serializer, and drain_nested/copy_list. Any other uses of `.v` still need a look.

In the helpers I switch to as_int() and as_bool(). They are noexcept and do not check the kind, unlike std::get, which throws on a mismatch. That is fine here, because each helper checks index() before reading. The tests should still pass unchanged, and the -999999 sentinel and the false fallback should keep their meaning.